When a statement thread in mode 0 or 3 (payment or budget statement) writes a plain-text statement into the work file instead of the RTF one, nothing prints it afterwards. The print step treats modes 0 and 3 as finished, so the user never gets the text statement. A text statement should be printed and the base settings saved, the same way cash orders are. The RTF statement, which is already open in the viewer, should still need nothing more.

Today ApplyPrintOutput switches only on the mode. PaymentStatement, BudgetStatement and BankCashOrder return TASK_DONE straight away. TransferOrders1C appends the report to the transfer file and maps a TransferFileError to TASK_FILE_ERROR. Every other mode goes to PrintTextFile and then infobase::SaveConfig. The mode number alone cannot tell whether modes 0 and 3 produced the RTF statement or a text one in the work file, so the function needs that as a separate input. I'll add a two-value form argument that sits alongside the mode; building extra mode numbers instead would clash with the meanings modes already have. The switch no longer fits because the statement cases now depend on the form. I'll use plain conditions instead: BankCashOrder, or a statement mode in RTF form, is done; TransferOrders1C keeps its append path; everything else prints and saves. Bank cash order (mode 5) ignores the form.

The header comment needs rewording. Every caller must now pass the form, so the thread code that calls this function still needs a look. The existing tests should pass StatementForm::Text for the transfer cases and StatementForm::Rtf for the nothing-more case, which I'll rename to RtfFormsNeedNothingMore. I should also add a test showing that a text statement in mode 0 or 3 reaches the print prompt.